The default client window size (336 by 301) is written as bare numbers inside the settings reader. Other code that needs the same default size probably repeats them. Give the default width and height one shared, named source, so the values cannot drift apart and are easy to change.

ReadSettings reads the window geometry from the ini file with GetPrivateProfileInt. When the "Width" and "Height" keys are missing, it falls back to the literals 336 and 301 for ShowData.ClientWidth and ShowData.ClientHeight. Nothing in the call says what those numbers mean. If the same size is needed elsewhere, for example when the form is first created, when a reset to defaults runs, or when the settings are written back, someone has to copy the literals there. I should search the project for 336 and 301 to find those places.

I'll add kDefaultClientWidth and kDefaultClientHeight, declared where the other modules that need them can see them, probably in a shared header. ReadSettings then passes them as the defaults. The behaviour stays the same, because the constants keep the values 336 and 301. Any other site that repeats these literals should switch to the constants too. A simple test: with an ini that has no Width or Height key, the client size still comes out as 336 by 301.